Cancelling a receipt commits the cancellation first and then writes the action log line. If writing that line fails, the error surfaces as if the cancellation had failed, though it is already done. The clerk, and the command line, should be told that the receipt was cancelled and the log line could not be written, and why.

Today CancelDocument runs the cancellation in one transaction and then calls s.actionLog().LogAction outside it. If that call throws an Error, the exception goes up to the caller after the commit. The history window never shows "Operatiunea a fost anulata!", and the command line prints only the error and returns 1. The data has changed, but every message says it has not. Rolling the cancellation back would require the log inside the transaction, and the log is a separate writer, so I leave the order as it is. Instead I catch Error around LogAction and put e.text() into a new CancelResult::unlogged field. An empty string means the line was written.

One function, UnloggedCancellationWarning, builds the text so that the window and runCancel say the same thing. The window first shows the usual success message, then a warning. runCancel prints the normal output, writes the warning to stderr and still returns success. A test should pin this down: LogAction throws, yet lines and the restored rows are reported, unlogged holds the reason, and the documents stay cancelled.